Running a filter with `filterhost run` has gaps in what it checks and reports. The output file can end up being the `--record` action file, the `--selection` mask or the input when one of them is spelled differently or reached through a symlink. Output names near the 255-byte limit may not be written. A parameter outside the filter's range is changed without any notice. Some ordinary number spellings are refused. The progress bar can skip redrawing when a new phase starts at the same percentage. These should be fixed, and tests should pin each behaviour down so that runs never destroy a user's files.

The program tests already check `describe` output for the test bundle's `tiN1` and `tiN3` lines, and they check that a run leaves the folder as it was when something goes wrong. They do not check that a declared range reaches the user. The test filter now keeps its tile size to 1..4096, so I want `describe` to print `tiN0  integer  default 64         tile size (1..4096)`. The range is probably declared alongside the parameter's default and help text, and this line proves it is carried through to the listing.

The main gap is file identity. A run involves up to four files: input, output, action record and selection mask. A plain string comparison misses `./new.png` against `new.png`, and misses a symlink like `link.png` pointing at `run.action`. Identity has to be decided by what the paths refer to, not by how they are written. I'll build one table-driven test. It sets up the input, the mask, an existing `run.action` holding "old", and two symlinks. Each case gives the file that gets named and the exact problem text: "the --record file is the output file", "the output is the --selection mask file", "the --record file is the --selection mask file", "the --record file is the input file", "the --selection mask is the input file". Every case must exit with `kExitUsage`. Standard error must be a single line starting with `filterhost: <named>: <problem>`, naming the path the user typed. Afterwards the folder listing must be unchanged and `run.action` must still read "old". That shows the refusal happens before anything is written, including through a link.

Long names come next. Output goes through a pending temporary file, and a temporary name built by adding to a 255-byte name would go over the limit. A separate test covers `PendingOutputFile` at 255 bytes. Here I want the whole run at 240 and 255 bytes, with both a `.tif` output and a `.action` record. The folder must then hold exactly the input and those two files, with no stray temporaries.

For values, silently clamping 5000 to 4096 would leave the user unaware that their setting was changed. The run should still succeed with status 0. It should print exactly `filterhost: warning: tiN0=5000 is outside its range 1..4096; "Test Invert" used 4096`, and the recorded descriptor should hold 4096, the value the filter actually used, not the one asked for. I'll check the record byte for byte. In the same run, `tiN1=-1e-400 ` covers lenient reading. A value too small for a double should read as 0 rather than fail as out of range. A trailing blank should be accepted just as a leading one is. The recorded `tiN1 float 0` confirms both.

The progress bar test gets a phase case. After "filtering" reaches 100%, "writing" also reports 1 of 1. A bar that remembers only the last percentage would skip drawing it, so both lines have to appear. "writing" is two characters shorter than "filtering", so the new line must be padded with blanks to overwrite the old one. That is why I expect `100%` followed by two spaces.

Other code has to move with this. The run path needs the identity checks, the range warning and the looser number parsing. The progress bar needs to redraw on a phase change. The test filter needs its upper clamp. The pending-output naming needs to cope with long names. Each of these still needs a careful look where it is implemented.